Displaying events in the viewer is slow on busy data. Filling the per-TDC counts from full records (one time byte per channel, 0xFF meaning no hit) takes a branch per channel that mispredicts on sparse events. The crate picture and the TDC bar charts then draw thousands of canvas rectangles, and each one goes through a formatted command string that Tcl has to parse again. I want counting and drawing to be markedly faster while the counts, the entry total, the rectangles, their colours and their tags stay exactly as they are now.

Today `count_record` handles `OTR_RECID_FULL` with a loop over `ch < len && ch < OTR_CHANNELS`. It tests each byte against 0xFF and calls `add_hit`, which bumps `chtdc.entries` and `chtdc.counts[index][ch][time / 8]`. On events where hits are sparse and scattered, that per-channel test is close to random and mispredicts constantly. The drawing side has its own cost. `Kep_evscanplot` and `Kep_evtdcplot` call `eval` with a printf format for every rectangle, so every pixel and bar is formatted into text and then parsed by Tcl.

For the counting, I will turn each 64-byte group of channel bytes into a 64-bit mask of hits and visit only the set bits, using ctz and clearing the lowest bit each step. With SSE2, four 16-byte compares against 0xFF and movemask give the "no hit" bits, and I invert them. Without SSE2, a plain loop builds the mask with no branch on the data. I increment through a pointer to `counts[index][base][0]`, stepping `k * OTR_TIME_BINS + times[k] / 8`. That relies on the counts array being contiguous per channel, which its declaration guarantees for a plain multidimensional array. I keep the entry count in a local and add it to `chtdc.entries` once, which gives the same total. The pairs record format keeps its present loop.

The edge cases sit in the tail. The number of channels is `min(len, OTR_CHANNELS)`. When fewer than 64 remain in a group, I mask the bits off with `(1 << (channels - base)) - 1`. That shift is never 64, because that branch only runs when the remainder is below 64. The mask still reads all 64 bytes of the group, even past `len`. I need to confirm that `rec.payload` is at least `OTR_CHANNELS` bytes and that `OTR_CHANNELS` is a multiple of 64, the comment suggesting 128, so that the read stays inside the record. I also need to check that `time / 8` for any byte below 0xFF fits in `OTR_TIME_BINS`, just as the old code assumed.

For drawing I considered keeping `eval` and only speeding up the formatting. The parsing cost would remain, so I am not taking that route. Instead I need a helper in the utility header that holds the constant words of "canvas create rectangle … -fill … -outline "" -tags …" as Tcl objects. Each call it sets only the four coordinates and the fill and tags objects, then evaluates the words directly. The fill and tags values are themselves objects that are created once. The scan plot makes the "#" + `sccolor[q]` fill and the "sc c" + q tags for each of the 17 levels up front. The TDC plot makes one black fill and one "ht" tag object. Passing "sc c5" as a single word gives the canvas the same two-tag list that the quoted string did.

The helper and the value wrapper, with their reference counting, live in the util header and its source. This file just needs `<memory>`, `<string>` and `<emmintrin.h>` under `__SSE2__`. The outcome of each canvas command is still ignored, as it is with `eval` today.

A test should fill full records with hits at channels 0, 63, 64 and 127, with every byte set to 0xFF, and with a length short of 64 and between 64 and 128. It should compare `counts` and `entries` against a simple reference loop, in builds both with and without SSE2. For drawing, it should run both plot commands and check that the canvas items and their coordinates, fill and tags match what the old commands produced.